Startup is slower than it needs to be because font configuration loads serially, on the path to the first window, in both game and editor modes. That loading should overlap the toolkit's own startup, as SDL opening already does for the game, so the first window appears sooner.

Today main adopts the ready pipe before any thread runs, then decides whether this is an editor command line. Only in the non-editor case does it call platform::StartOpeningSdl so that SDL loads beside the toolkit's start. After that it constructs platform::GuiApp. Font configuration is probably loaded lazily, or during toolkit setup, and nothing starts it early, so its cost lands on the critical path. Both the game and the editor draw text, so I'll start loading it unconditionally. I'll put the call after StartOpeningSdl and before GuiApp is constructed, and update the comment to cover both loads. The call has to stay after AdoptReadyPipe, because that step changes the environment and must finish before any thread runs.

A new header under platform will declare the starter, and it needs an implementation. That implementation probably runs on a background thread, and whoever later uses the font configuration must wait for it or join it. That needs a look, so the toolkit doesn't load the configuration a second time or read it while it is half-built. A test should check two things. First, that consumers get the preloaded configuration in both modes. Second, that exiting early, before anyone consumes it, neither hangs nor crashes during teardown.